Reading a worksheet still turns every cell's value, type and style, and every row number and cell reference, into a QString as it goes, even though nearly all of them are short ASCII text such as numbers, shared-string indexes and type letters. On large sheets this is per-cell copying and allocation that buys nothing. Reading a cell should allocate nothing for these short values, and everything else should stay as it is: the same cell kinds and texts, the same date detection, and the same error messages, including for long or non-ASCII values.

Right now `RowScan` collects the text of `<v>` into a `std::string value_` and, when the element ends, copies it into the `QString` field `raw_.value` with `assignUtf8`. `beginCell` runs `style` and `type` through `assignUtf8` into `RawCell`'s `QString` fields for every cell, whether or not they are used, and row numbers and references go through a `scratch_` QString. `assignUtf8` tries to reuse the QString's storage for ASCII, but that only helps while the string is not shared. `typed` assigns `cell.text = value` straight from `raw.value`, so the buffer is probably shared after that, and the next `resize` then detaches and allocates anyway. Non-ASCII text always goes through `QString::fromUtf8`.

My plan is to keep everything in UTF-8 where it is stored. `RawCell` gets `std::string` fields for style, type and value. `characters` appends straight to `raw_.value`, which is cleared when `<v>` opens and in `beginCell`. `value_` and `scratch_` go away, and the end of `<v>` only sets `hasValue`. Only when the text is actually read do I look at it as UTF-16, through a small `ShortText` that widens up to 64 ASCII bytes into a `char16_t` array on the stack and otherwise falls back to `QString::fromUtf8`. It exposes a `QStringView`. Reused `std::string` storage keeps its capacity across cells, and nothing shares it.

I could instead rewrite `parseWhole`, `parseNumber` and `columnOfReference` to take UTF-8 directly. That would touch far more code, and those functions probably already work on `QStringView` or can take one cheaply, so a view keeps them unchanged. I still need to check that each of them, and `QString::arg`, accepts a `QStringView`. `decodeEscapes` probably wants a `QString`, so I pass it `value.toString()`. The places that store text into `cell.text` now call `toString()` explicitly, and since `trimmed()` on a view returns a view, the error text becomes `value.trimmed().toString()`. Those copies only happen for cells whose result is text, which is where a QString is needed anyway.

Lifetimes need care. In `typed`, `typeText` and `valueText` are locals that live for the whole function, so the views stay valid. `ShortText(raw.style).view()` passed to `parseWhole` is a temporary that lives until the end of that full expression, which is enough. In `beginRow` and `beginCell`, the `ShortText` object is kept alive for the `badCell` message so the offending text still appears as before. Style is now widened only when a numeric cell actually needs its format index, not on every cell.

For edge cases: an empty value (`<v></v>` written by openpyxl) gives a zero-length view on the short array, and `isEmpty()` must report true so the empty-formula branch still fires. A value of exactly 64 ASCII bytes stays on the stack, while 65 bytes or any byte of 0x80 or above goes to the QString path. A non-ASCII byte that shows up partway through also has to fall back correctly. A missing `t` attribute must still give an empty type.

Tests should cover these cases: numbers with and without a date style, `str`, `inlineStr` with and without `<is>`, `e` with surrounding spaces trimmed, and `d` text. They should include values at 64 and 65 characters, non-ASCII values under `str` and in invalid references and row numbers (checking that the error message quotes them intact), and an empty `<v>` on a formula. Reading many cells in a row should also give the same results as before, with no leftover text carried from one cell into the next.